The syslog sources and tests no longer match the project's formatter style. Some lines run past the column limit, wrapped expressions break in odd places, and trailing comments don't line up. This shows up as noise whenever the formatter runs and makes later reviews harder to read. Bring these files in line with the configured style without changing any behaviour.

In the socket file, two spots were wrapped by hand. The first is the Windows `peer_gone`, which splits its chain of `WSAECONNRESET`, `WSAECONNABORTED`, `WSAENOTCONN`, `WSAESHUTDOWN` and `WSAECONNREFUSED` checks across two lines. The second is the ternary in `syslog_socket::send`, which chooses between `::sendto` (when `to_` is set) and `::send`. Its continuation lines are aligned by hand, `to_->size` under the opening parenthesis and the `:` under the `?`, instead of following the formatter's break style. The formatter wants the `peer_gone` return joined onto one line. It wants the ternary broken right after `const auto n =`, with the `to_ ?` and `:` branches indented below. I keep the error codes, the argument order, `k_send_flags` and the cast of `&to_->address` exactly as they are.

This is purely a layout pass, so I apply the formatter's output rather than hand-tuning it. The same pass also touches the companion files: the options header's aligned comments, the facility table, the Python binding's field constants, and the format tests. The one place that needs care is the adjacent string literals in the UTF-8 test. They are split on purpose, because "\x80" "b" must stay two literals so the hex escape doesn't swallow the next character. I check that the reflow keeps them as separate literals. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing further.